When the client lists a mailbox it asks for each message's header and keeps all of it, though the summary needs only Date, Subject and From. A header with a long Received chain or an oversized field is carried whole, and body lines after the blank line must never be mistaken for header fields. The line reader also does not say whether a line ended in CRLF or a bare LF. The reply's end mark should count only after a proper CRLF, and only when the line did end that way. Keep just those three fields, bounded, and expose how each line ended.

Today LineBuffer hands back complete lines, accepts a bare LF as a line end, and refuses lines over its limit, but the caller cannot tell which kind of ending it got. A lone "." closing a multi-line reply should be recognised only when it follows a CRLF. So LineBuffer needs to remember how the last line it returned ended. I'll call that lastLineEndedInCrLf and check it in the existing line-splitting test: false after "-ERR b", which ended in a bare LF, and true after "bare", whose CR and LF arrived in separate appends. That second case is the one an implementation could easily get wrong.

For the summary headers I'd rather not store the whole TOP reply and parse it later. A SummaryHeaderFilter that is fed one header line at a time, without its ending, can decide as it goes. It keeps the first Date, Subject and From, matched on the exact field name in any case, so "DATE" counts and "X-Subject" does not. Each kept field's continuation lines stay with it. A continuation of a dropped field, or of a repeated Subject, is dropped too. Output keeps arrival order and ends each line with CRLF. The first empty line ends the header, and nothing fed after it is kept, even text that looks like a field.

Size needs a hard bound, not "keep the field whole". I'll give the filter a public maxFieldBytes. A field, counted with its CRLF, is cut at that many bytes, and once it is cut its later continuation lines are ignored. The data-driven test pins each of these rules, including the exact cut: "Subject: " plus maxFieldBytes − 11 bytes of the value, then CRLF. The listing code still needs a look so that it uses the filter and the CRLF flag where it reads TOP replies.